Clearing away leftover temporary download files is unreliable. Today a temporary file counts as busy only when a live task in one of our slots writes exactly the same path string. A folder spelled differently slips past that check. So does a task that was stopped but is still finishing alone on a slow file system. In either case, cleaning up can delete a download that is still being written. I want a temporary file removed only when nothing is still writing it. I also want a writer to remove or reuse its file name only while that name is still its own file.

Right now `FileWriter` holds a single descriptor. `create` opens it and wraps it, `close()` closes it, and the destructor calls `close()`. Nothing about the file says that a writer is using it. The cleanup side works it out from outside: it walks the slots and compares `getLocalPath` with the path it wants to delete. That comparison is a plain string match. It also misses tasks that now end on their own after `stopWait`, which no longer count as live. So a temporary file that is in use can be unlinked from under its writer.

My plan is to let the file carry the claim itself, using `flock`. I pick `flock` over `fcntl` record locks because a record lock belongs to the process. A cleanup in the same process would never see it as held, and closing any descriptor to the file would drop it. A `flock` lock belongs to the open file description. An independent open by the cleanup therefore conflicts with it, even inside our own process. To keep the lock after `close()`, I take a `F_DUPFD_CLOEXEC` duplicate before locking and keep it as `lockFd_`. `close()` still closes the main descriptor and reports its error, which matters on NFS, where a failed write-back shows up at close. The duplicate keeps the lock until `release()`, and the destructor calls `release()` after `close()`.

There is a race between the two sides. A cleanup may open the new file before the writer locks it. In that case the cleanup either holds the lock, so the writer's non-blocking `flock` fails, or it has already unlinked the name. To cover both, after locking I `lstat` the path and compare device and inode with what `fstat` gave me. If the lock or the check fails, `create` returns failure with `EEXIST`, and the caller can treat it like any name collision. If the duplicate or the `fstat` fails, I close everything and return the errno. That file is left unlocked, and the next cleanup can take it.

The cleanup function, `removeUnlockedFile`, mirrors this. It opens with `O_NOFOLLOW` so a link's target is never touched, and with `O_NONBLOCK` so a FIFO under the name cannot hang it. It requires a regular file and tries `LOCK_EX | LOCK_NB`. It checks that the name still maps to the same device and inode, and only then unlinks. Closing its descriptor drops its lock. The gap between the name check and the unlink is only open to a writer that ignores the lock. I note that in a comment rather than pretend the step is atomic.

On the writer side, `ownsName()` and `removeName()` do the same `lstat` identity check. A task then deletes its temporary only if the name still points at its own file. `truncate()` resets the file to zero length under the exclusive gate, which is probably for a restart that reuses the file. Elsewhere, the path-matching helper goes away, the engine exposes `removeLeftoverTemporary`, and `temporaryPath` goes through `fittedPath`. I still need to look at the callers of `create` to confirm they handle `EEXIST`.

Tests should pin down the following. A locked file survives `removeUnlockedFile`, both while it is open and after `close()`. It is removed once the writer is destroyed. A symlink or a non-regular file under the name is never removed. `removeName` refuses when another file has taken the name. `create` fails with `EEXIST` when a cleanup holds the lock first.